When a store is read for UTF-8 output with foreign text kept, characters outside what GBK can hold should come through unchanged. Characters from the supplementary private-use plane, such as U+F0000, are probably not kept correctly today. They should survive next to emoji, U+2028 and é, so that application-defined symbols are not silently lost.

The existing ReadsForUtf8OutputKeepWhatGbkLacks test inserts 中, then U+1F600, U+2028 and U+00E9 into the name column of row 900. It expects them back verbatim when the output is UTF-8. In the other branch it only checks that the name starts with 中 and has no emoji. Nothing covers private-use code points. I suspect the keep path treats private use as GBK's user-defined area, so a plane-15 character like U+F0000 is probably remapped or dropped rather than passed through as foreign text. I still need to confirm that in the conversion code that gbk::KeepForeignText drives. The fix belongs there. It must not change how BMP characters that GBK already covers are read.

For the test, I extend the same row. I fold all the non-BMP and special characters into one char() call ending with 0xF0000, and I expect U+F0000 right after é in the UTF-8 branch. The non-UTF-8 branch's expectations stay unchanged. The test should show that a four-byte private-use sequence comes back byte-for-byte at the end of the run, before the separator.